Cookies are lost or garbled when a response header value ends in bytes above 0x7F, for example an odd run of UTF-8 or other non-GBK bytes. In the Set-Cookie line reader, the ";" after such a value gets swallowed, so the cookie comes out wrong. Nearby status and header lines are affected the same way. A response head is raw bytes, not GBK text, so every Set-Cookie line should give exactly the name=value before its first ";", whatever bytes the value holds. Sessions that depend on those cookies must keep working against such servers.

CookieOfSetCookieLine first checks that the text left of ": " is "Set-Cookie". If the line has a ";", it takes TrimSpaces of TextBetween(line, "Set-Cookie:", ";"). Otherwise it strips every "Set-Cookie:" with RemoveAllIgnoringCase, which walks the line with SearchForward using 1-based positions. The plain byte find for ';' decides which branch runs. The cutting itself goes through the text helpers, which probably read the line as GBK. After a value whose last byte is a lone lead byte, that byte pairs with the following ";", so TextBetween never sees the delimiter and the cookie runs past it.

I will cut on bytes throughout. The code finds ": " with a plain find and compares the bytes before it exactly with "Set-Cookie". That keeps the old case-sensitive match on the name. Once that holds, the line starts with "Set-Cookie:", so the first ";" always lies after that prefix. The cookie is then the substring from the prefix's end to that ";", trimmed. For the no-";" branch, I will rewrite RemoveAllIgnoringCase over bytes with std::search and an ASCII-only case fold. That drops the 1-based index arithmetic and the separate tail append, because the loop appends up to each match or to the end.

I considered making the GBK helpers tolerate this, but they are right for GBK text. The real problem is that a response head is not GBK text, so this caller should not use them at all. After this change the file no longer needs text_cut.h or text_search.h. I will keep the new RemoveAllIgnoringCase for its single caller, which always passes a non-empty prefix. The caller in the request code also needs to split the head into lines on bytes, and StatusOf must find its CR LF on bytes. Otherwise the same pairing hides the line breaks before this function is ever reached.

A test should send headers whose values end in odd high-byte runs, placed before a Location line and inside a Set-Cookie value followed by "; path=/". It should then check three things. The merged cookies must read exactly "a=<value>; b=2". Location and status must come through intact. The raw headers must keep the lines that follow such a value.